The helper that trims form text lives in the form-reading header as `trimText`. Most of the code needs only plain text trimming, so trimming should sit with the other field-text helpers. Callers, including student normalisation, should use that one shared function so field texts are trimmed the same way everywhere.

Today `normaliseStudent` trims every string value except `photo`, trims a number's dump, and trims a text `classId` before checking for blank, all through `trimText`. That declaration sits in the form-text header beside `trimmedText`. Other files also carry their own small helpers for reading a text-only field, such as `textField` and `trimmedField`. The trimming is moving to a field-text header, where the shared function is called `trimmed`, and the form-text header will include that header. So this file only has to call the new name. Its behaviour stays the same: `photo` still goes through untrimmed, null `specialAttention` still becomes "No", and anything that is neither text nor a number is still refused.

I am renaming rather than keeping `trimText` as an alias, so that there is one name for this everywhere. Every caller has to move: the decimal parser, the date field, the receipt note, the class key, the school profile, the import columns, the sections, and the existing trim test. That test pins down the cases that matter: no-break spaces and em spaces are stripped, text that is all blanks becomes empty, and Devanagari text is left as it is.